The test fixture, like other sources, has lines that go past the project's column limit. Examples are one-line method overrides and switch statements that put case, call and break on a single line. The code should be brought into line with the formatting style, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the ScissorView override of setScissorInPoints sits on one line that runs past the column limit. The touch-replay helper play also packs each switch arm onto one line: DOWN, MOVE, UP and CANCEL each call down, move, up or cancel and then break. The same pattern shows up elsewhere, in typeName's switch, Layout's focus switches and lambdas, and the OffscreenView override. So this is a project-wide reformat, probably driven by the formatter config not allowing short case labels or long lines, rather than a fix local to this file.

I will only rewrap: the override body goes on its own indented line, and each case label gets its call and break on separate lines. No logic, ordering or fall-through changes. I will avoid hand-tuning anything the formatter would rewrite again. No new test is needed. The existing touch-sequence tests staying green, plus a clean formatter check, are enough to confirm nothing moved.